Clicking the status strip in the main window does nothing useful until a caller replaces its handlers. The clicks should work out of the box. The system-information picture and the mobile-number label should open their dialogs. The mobile-status field and the GPS bar should ask the transceiver for fresh status. Without this, a plain main window's strip looks clickable but does nothing.

The strip's clicks go through the `form.StatusCommands` callbacks, such as `SystemInfoMenu_Click`. The existing tests only check that a replaced callback fires for each control. Picture530A is the one control that runs nothing. What still needs a look is whether the default callbacks do anything when left alone. Probably they are empty. I want each default to run the window's own command. For the dialogs, that means going through `form.Dialogs`. In the config wiring, `ShowSystemInfoForm`, `ShowMobileNoChangeForm`, `ShowTestSoundForm` and `ShowCommandForm` get hooked up the same way the settings and routing dialogs already are. Routing through `Dialogs` keeps the main window free of any knowledge of config dialog classes, and lets a test swap in lambdas. Opening the forms directly from the strip would not allow that.

The test should leave `StatusCommands` alone and replace only the two dialog hooks, then set the MES connection on. Clicking Picture570 and MobileNumberLabel should record "system information" and then "mobile number", in that order. Clicking MobileStatusField should queue "st -w" and set `TransceiverStatusRequested`. Clicking GPSBar should queue "ru -g" and set `GpsStatusRequested`. The status requests probably depend on the link being connected, which is why the test connects first.